A waiting receive in a script run never gives up today. If the device stays silent, the run sits on that line until the user cancels it. A script can already set a receive time-out (for example with `$Timeout 300`), but the run ignores it. What is wanted is for a receive to stop once that time runs out. The run should then end on that line, with the line selected and a box naming the time, and the log should open as it does after a cancel, with the receive marked TIMEOUT.

Hosts that report a run step by step should also learn, as each body command finishes, its line and text, how many bytes it sent or received, how long it took and how a wait ended. This helps a user see which command stalled and how fast the device responded.

Today ReceiveUntil loops while m_bCommActive, taking waiting bytes and pumping one message at a time. It leaves the loop only on a match, a cancel, or a CCommError. It logs the result as Ok or Canceled, and LineLost on the error. The engine has no notion of time here, so a silent device keeps the run waiting forever. RunOutcome has no way to say "ended by a time-out". ShowLog covers only Finished, Cancelled and PortFailed.

I want the time-out to run on the host's wait timer, the same one >WAIT uses. That way PumpOneMessage stays blocking, and the timer's callback wakes the loop by setting a member flag. A busy poll against a clock would not do that. This means the wait-timer guard class has to move out of the engine's source file into a header of its own, so that the receive code can use it too. The guard kills the timer on every exit, including exceptions. Bytes that arrived before the timer fired must still be taken. So the loop reads first and only then tests the flag. After the loop, the flag stays set only if there was no match and no cancel. A cancel that races the timer therefore still counts as a cancel. The status becomes Timeout, Ok or Canceled accordingly. When the timeout value is not positive, no timer starts and the old behaviour stays.

For step reporting, I add a RunStep member to the engine and wrap ExecuteCommand in a new step function that WalkBody calls. That function skips comments and records the line number and the line text with its trailing whitespace trimmed. It times the command and fills in Canceled when the run stopped without a status. On a CCommError it reports LineLost and rethrows. Send, drain and wait paths fill in nBytes. When the receive timed out, the step function shows the box at the current line and returns false. RunBody then maps the flag to the new TimedOut end, checking it before the Cancelled case, and ShowLog includes it.

A test should run a script with `$Timeout 300` against a device that acknowledges nothing. It should check that the box appears with the receive's line selected, and that the log then opens as after a cancel with the receive marked as timed out.